Loading settings slows down badly when the settings file holds many servers, each with its own section. Today the file seems to be read again for every server and key, so a few hundred servers mean a few hundred reads at start-up, again when the settings dialog loads its copy, and again after OK. Each place that loads the settings should read the file only once, however many sections it has. The save may read it once as well. Every server must still get its own values, and nothing must show a message or error.

The settings code probably answers each server's values with keyed reads, and each keyed read likely opens and parses the file again. With one section per server, the cost grows with the number of servers, and it is paid three times: in LoadSettings at start-up, in LoadConfig when the dialog takes its copy, and after the OK button. The fix is to read the file once into a document and answer all lookups from memory. The library side gets a read-once type, TIniDocument, with ReadSection and ReadString. It must match the keyed reads exactly: the first section of a name wins, names compare without regard to case or blanks, and a section ends at the next header. A copy taken before a write does not see that write.

I could cache parsed files behind the existing keyed calls. But then I would have to decide when the cache goes stale, and a save renames a new file over the old one. An explicit document read at the start of each load is easier to reason about. The callers in the settings code need to switch to it, and the save path should read the file at most once. The test file now also includes app/Settings.h, for LoadConfig and TConfigValues.

This test has to count opens, not time them, so it does not depend on the machine. I will use inotify on the folder, not on the file. The save renames a new file over the name, so a watch on the file's inode would lose track after the first OK. I filter events by name and skip the folder's own events, which have len zero. I also watch closes, because the kernel merges identical events that arrive back to back while unread. Two opens in a row would then count as one, and a close between them keeps them apart. The descriptor is non-blocking, so Take reads until the queue is empty. An overflow flag would make the count meaningless, so I check for it.

The expected counts are one open for LoadSettings and one for LoadConfig. After clicking OK I expect two: one for the save, and probably one for the reload that follows it. A real per-server regression would show hundreds of opens, so these exact counts pin the behaviour down well.

The data also has to prove that each server keeps its own values. I give server i CONNECTIONS = 1 + i % 50, so news299 gets 50, and so does news149. The test checks that LoadConfig returns 300 server entries and that news299 has "50". After OK, it selects news149 with group alt.a and checks that Main->Connections() shows "50". This catches a document that mixes up sections or only keeps the first one. Finally, Messages and Errors must both be empty.